Saving a settings file currently builds a full CR LF copy of the whole text in memory before writing it. With a large file, that means the text sits in memory twice at the moment of saving. Saving should not need that second full copy. The output has to stay the same: every line ends in CR LF, the file is replaced atomically, a new file stays private to its owner, and failures still report the path.

Right now TIniFile::Save reserves a string the size of Text() plus one byte for each '\n'. It appends every line from LineAt plus "\r\n", then passes the result to WriteFileAtomically with PrivateFileMode. The only reason for the second buffer is the line-end conversion. WriteFileAtomically already wraps an AtomicFileWriter that has Write and Commit. I can therefore write through the writer directly and flush a buffer of about 64 KiB each time it fills. That keeps the extra memory bounded without doing one tiny write per line.

AtomicFileWriter currently offers only a root/relative constructor. The path-based constructor is private and reachable outside the class only by WriteFileAtomically as a friend. I'll add a public constructor that takes a path, a new-file mode and a ReplacedFile value. It splits the path with FolderOf and NameOf, WriteFileAtomically uses it too, and the friend declaration goes away. I'll pass ReplacedFile::KeepsModeAndOwner; whether that matches what WriteFileAtomically defaulted to before still needs a check. The last piece, possibly empty, is written before Commit, and FileError is still caught. A test should save a file of roughly a megabyte and check that every line comes back whole, in order, ending in CR LF.